The accounting file does two jobs. It does allocation accounting with fault injection, and it also owns the host's own strings. It includes the broad model header just to reach a few declarations. Framework memory lives in the console, the UTF-8 check lives in the file stream, and reset logic sits with dialogs. I want accounting to be only accounting, with each service in its own unit. Then dependencies stay narrow and each piece can be tested and reset on its own.

Right now this file keeps a static unordered_set of live KvString pointers. It defines NewString, FreeString, FreeLeakedStrings and StringText next to the counters and TryAllocate/Release, and it pulls everything in through host_model.h. The string code only needs TryAllocate(AllocKind::String), Release, and ReportHostError. So it can move out to its own string unit, reached through host_strings.h, and keep its foreign-free report and its reset-time sweep. That unit then depends on accounting, not the other way round. The same thing happens to the console's framework-memory set, which becomes its own unit, and to IsValidUtf8, which leaves the file stream. I'm not using a single shared services header, because it would rebuild the tangle that host_model.h causes. Instead this file includes its own accounting.h first, to prove that header stands alone, then console.h for ReportHostError and test_powers.h for the fault arming.

ResetHost moves into a new reset unit, and ResetFileServices leaves dialogs. That reset still has to call FreeLeakedStrings and FreeLeakedFrameworkMemory before ResetAllocationCounters. The host model header drops its declarations for the general and string tables, ClearConsole, ResetAllocationCounters, FreeLeakedStrings and ArmedFaults, so every caller needs to switch its includes. Tests should pin down four things. A double or foreign FreeString is reported and does not crash. Leaked strings are freed at reset. String counts still show up in TotalAllocations(AllocKind::String). An armed String fault still makes NewString return null.